Formatting across the codebase is inconsistent. Some short functions such as PressedOn, HoveredOn, PlayUISound and the cControl constructor sit on a single line, while nearby code uses full braces. Other lines run past the column limit the rest of the sources follow. Reformat so every file matches one style. Behaviour must not change, and future diffs should not be cluttered with layout noise.

In this file the helpers PressedOn and HoveredOn are written as one-line bodies. So are PlayUISound and the cControl constructor, which registers itself in gControlList. The logic is simple: compare the id with gMouseInput.pressedId or hoverId, guarding against id 0, and forward to PlaySfx with gSfxVolume. Nothing here is wrong except the layout. The same happens in other files: short function bodies inlined, case labels sharing a line with their return, and long signatures or expressions running wide. I want one consistent rule, with no single-line function bodies and lines wrapped at the project's column limit, applied everywhere in one pass rather than piecemeal.

I don't rename or touch logic, because any semantic edit mixed into a formatting sweep would be hard to review. The cControl constructor still pushes `this` onto gControlList in its body. The guards and comparisons stay exactly as they are. No new test is needed. The existing tests, including the double-click input test whose assertion message only rewraps, should pass unchanged.